On lines where shots come every 20 s over deep water, the first-arrival picker goes wrong in two places. Within a few km of the station, picks on the direct water wave stop the refraction farther out from being picked. Between roughly 30 and 50 km, the previous shot's water wave is stronger than the first arrival and arrives ahead of it, so it gets taken as the phase. The picker should pick the true first arrival through both crossovers, with accuracy close to lines without water. Weak traces should also not come out late.

Today a seed is accepted when its signal-to-noise ratio passes `minSeedSnr` and `ContinuedByNeighbours` finds at least `kSeedAgreeing` neighbours that agree with it. Agreement means lying within the tolerance of the median slope per trace index on their side. Nothing asks whether the seed could belong to this shot at all. The previous shot's water wave, arriving about 20 s early, is coherent and strong from about 30 to 50 km, so it passes both tests and starts a phase.

For the rejection test I need a slope in seconds per km of distance from the station, not per trace index. Per-trace-index slopes flip sign where the section passes the station. So while counting the agreeing neighbours I also collect their absolute distances `|x + dx|` and onsets, with the seed included, and fit `slopeByDistance` with `FittedSlope`. The count stays the same, as `distances.size() - 1`. I extend the line back to zero distance. A real first arrival's time-distance curve bends towards faster velocities with distance, so every tangent to it meets the station after the shot time. A line that meets the station more than the margin before the shot belongs to no arrival of this shot. That test goes in a shared helper, `ReachesStationBeforeShot`, with a margin of 1 s plus 0.05 s per km to allow for slopes taken over a few traces of an uneven sea floor. If the fit fails I fall back to a slope of 0. The test then asks for an onset before about −1 s, which a real seed will not have, so nothing is rejected by accident. I prefer this geometric test to raising SNR thresholds: that wave is stronger than the first arrival, so no SNR threshold would filter it out.

The second problem is in `LaterThanPickedPhase`. A detection is rejected when it lies later than the line fitted to the last `kPhaseTrendPicks` picks of an existing phase. Near the station the direct water wave's time is a hyperbola about its apex. A straight line through those picks is too flat and forecasts onsets far too early at larger offsets, so the refraction beyond looks "later" and is thrown away. I skip that phase as a bound only in one case: all its trend picks lie within `kNearStationKm` (5 km), the detection is farther out than the first of them, and the phase's slope is smaller than the detection's own `slopeByDistance`. Phases farther out still bound as before.

Third, a pick's onset is its alignment plus the SNR-weighted median of onset-minus-alignment, taken over picked neighbours within `kOnsetNeighbours` that share its start. A weak wavelet shows above the noise later. Where a window of 15 traces each side holds only weak traces, the median offset comes late, and so does the pick. Alignment already places every trace of a start on the same point of the wavelet, so I take the weighted median over every pick from that start. I compute it once per start, indexed by `track.start`, and drop `kOnsetNeighbours`. A start with no weighted offsets keeps the bare alignment, as before. The fallback to the last offset stays, though when the weights sum to zero the first offset is taken.

Edge cases: zero-weight offsets (SNR at most 1) still count as entries, as before. The near-station skip needs `distance > x.front()`, so it never lifts the bound for detections nearer the station.

The test should build a 321-trace section from −80 km with 3 km of water, the previous shot 20 s earlier, and a stronger water wave. It picks with the survey window and withdraws later arrivals, then scores against the earlier of the first arrival and the water wave. It should check that at least three quarters of strong traces are picked, with median error within 1 sample, 95th percentile within 3, and fewer than 2% wrong. Where the previous shot's wave comes first, at least 16 traces qualify and at least half are picked within 3 samples, over seeds 1 to 3. The existing refraction-line tests must still pass.